Block code that asks for the program's windows through externs 109, 110 and 112 gets nothing useful today. It should see the server window of the last Start while online (0 otherwise), plus the frame and the event's worksheet. Scripts that talk to the target depend on these.

Today Frame::startTarget binds the server client through srv::kc::BindServer and logs the step, but it keeps the server window nowhere that block code can reach. The dispatcher fills the extern state with kind3Window and onlineMode only, so extern 109 has no target to report. I keep one module-level Hwnd in this file, next to the other app-level helpers, with a setter and a getter. The getter returns the stored window only while programFlags().online is set, and 0 otherwise. I gate it in the getter rather than clearing the value when online mode goes off, because going offline and back online should show the same server again without another Start.

startTarget resets the target to 0 before login and sets it only when BindServer succeeds, so a failed bind never leaves an old window in place. EditorDispatcher::dispatchEvent copies the target, the frame window and the worksheet id into the extern state before ui_Dispatch. The header needs shell/libapi.h for Hwnd. A test should check that offline reports 0 and online reports the stored window, both through the getter and through engine::externState() after an event. It should also check the frame and worksheet values, then reset the flags.